The screenshot tour run by `mzt --simulate --screenshots DIR` is only loosely checked today. A picture passes as long as the window has a few colours, so a page whose panel stayed empty and only shows the tab row around it would still pass. Only eight named pages are required, so pages can silently go missing. The file names also don't say what it takes to reach a page in the window. I want every page of the simulated controller, plus the welcome screen, checked in both languages. Each page's own panel should be visibly drawn, and each file name should state what the page needs to be seen.

The test now loads every PNG the tour writes and checks three things. The image must be at least 640 by 480. It must have more than eight distinct colours, sampled every third pixel. The English and German sets of names must match. A fixed list of eight page names must also be present among the English files. The colour check looks at the whole window, and the window always has a tab bar, a status bar and a frame. Those alone easily exceed eight colours, so a page that failed to draw anything would still be accepted. That is the real weakness, and the check has to move from the window to the page's own panel.

The test cannot find the panel from the outside: margins and the tab row depend on style and language. So the tour records it. When it grabs the window, it maps the page panel's origin into window coordinates. It writes x, y, width and height into the PNG as a text entry under the key the test reads as "Panel". The test then reads that entry back. If it is missing or malformed, the result is an empty rectangle, and the size check fails cleanly instead of passing by accident. I require the panel to be at least 400 by 200 and to lie inside the image. That second check also keeps the pixel sampling from reading outside the picture.

To decide whether the panel is drawn, I count colours over every second pixel each way. I treat the most common colour as the background and measure the share of samples that differ from it. A blank panel gives zero, and an empty area gives zero rather than dividing by zero. The emptiest page, the welcome screen, draws about 3 %. So I set the threshold at 1 %, low enough to keep the welcome page and high enough to catch a bare panel. The failure message prints the measured share so a regression can be read directly. I prefer this over a raw colour count: antialiased text or a gradient in the frame can inflate distinct colours, while a share of non-background pixels inside the panel measures content.

For coverage, the fixed subset becomes an exact set comparison against all nineteen expected names. A page that disappears, is renamed, or is newly added then fails the test. The names gain a suffix saying what it takes to see the page, such as "expert", "expert-level1" or "no-tab". The welcome page gets none, because it is opened from the menu whatever the device. The existing checks stay: German matching English, and one printed output line per file.

On the tour side, the file name builder has to take that suffix. The suffix is computed on the device side from the model number, hardware id and last status, since that data belongs there. The tour has to make tabs available for every page, so hidden pages get drawn too. It also writes the panel rectangle into each image before saving. The key name should live in one place that the tour and the test can agree on.

What the test should pin down is therefore concrete. Exactly the listed pages exist in both languages. Every picture carries a plausible panel rectangle inside the window. Each panel has more than 1 % of its sampled pixels off the background colour. The printed output has one line per file.